Paging through a large record kind in the browser is slow when the page is far into the list. Today every page is read by its page number alone, even when the next or previous page sits right beside the one shown. Moving page by page should stay quick on big tables such as the server's 1,000,000-record attendance benchmark.

Today RecordBrowser::MovePage asks m_state.Records().Page with the kind, query, target page and rows per page, so the store has to find that page by its number every time. The store's RecordPage now probably carries a boundary, meaning the edge rows of the page it returned, and the page request can take one. With that, the page next to the one shown can be read on from its edge instead of counted from the start. StoreRowSource is changing the same way. So the browser should keep the boundary of the page on screen. LoadFirstPage sets it from the answer, or clears it to nullopt when nothing is shown. MovePage passes it in and stores the new one only when a page actually comes back with records.

A failed or empty read leaves the grid and the kept boundary as they were, which matches the page still shown. Jumps to the first, last or a distant page also pass the boundary. I still need to check that the store uses it only for an adjacent page and otherwise falls back to the page number. A test should pin down that next and previous after the first page give the same rows as reading by number, with the query sorted or unsorted.